Reading a file's data (the fields behind the CSV and JSON rows and the Python data calls) fully decodes the embedded thumbnail even though that output only needs its size. On folders full of camera files this work is wasted and slows every worker. The size in the data should come from the thumbnail's frame header, without decoding it. Only the thumbnail pane, which shows the decoded picture's size, should still decode it, as should the command line when thumbnail checking is requested. Pass/fail results for each file must stay the same.

Right now `ThisThreadsAnalysis` hands back a thread_local `ThreadAnalysis` whose sink it clears. Nothing on that analysis says whether the thumbnail is decoded, so every Python entry point pays for a decode. `AnalyzePath` then writes the raw result of `AnalyzeSpecialFile` or `AnalyzeFile` into `outcome.state` and calls `StateAfterFailure(path)` whenever that result is not `kOk`. The other side of this work makes the analysis functions return bool, so this int plumbing has to change as well. `AnalyzeSpecialFile` will return bool. On a timeout it sets the result to false, and `AnalyzePath` maps true to `kOk` and false to `StateAfterFailure`. That states the mapping directly instead of relying on an int that happens to match `kOk`.

The analysis is about to carry a switch for decoding thumbnails. Because the state here is thread_local and reused, I can't set the switch only when the state is built, the way the command-line worker does in its constructor. A pane call followed by a data call on the same thread would keep decoding, and the reverse order would leave the pane without a decoded picture. So `ThisThreadsAnalysis` sets the switch on every call, next to clearing the sink. It gets a parameter that defaults to off, so the data calls skip the decode without being touched, and `PaneTexts` asks for it explicitly. In the command-line tool the worker factory decodes for the panes form or when thumbnail checking is on. In the Python side only the panes need it.

One edge case: with decoding off, the data now reports the header's dimensions. For a damaged thumbnail that probably differs from what a decode would have given, or the decode might have failed where the header read succeeds. That is intended for the data, but I should check whether any field or failure state depended on the decode happening. The timeout path on special files must still produce a failure state, with `reachedSummary` cleared.

Tests should cover these cases. A data call on a file with a thumbnail reports the same width and height as before. `PaneTexts` still shows the decoded size. Calling data right after panes on one thread does not decode, and the reverse order still decodes for the pane. OK and failure states map exactly as before, including a FIFO that times out.